Opening a store with many items is slow and memory-hungry. Today, parsing the index section makes a separate heap string for every ordinary key, and then the list copies those keys again, even though the section bytes are already in memory while the store is being loaded. Unpacking and composing the committed index should avoid this per-entry allocation. Files should be accepted or refused exactly as they are now.

Today ParseIndexSection builds a TIndexEntry for every entry, with the key copied into a std::string. It keeps the ordinary ones in a vector in file order. LoadOrdinary takes that vector, reverses it, and inserts the entries. With many keys that means one allocation per key just to hold them until the list is built. Unpack even frees the section before loading, so the copies are the only source. My plan is to record only each ordinary entry's 32-bit start offset in the section. Cursor::Key can return a string_view, and a helper IndexEntryAt can read the key and the three index fields back from an offset. Administrative entries are few, so they can keep owned TIndexEntry values. I keep offsets rather than storing string_views so the parsed vector stays small and does not look like it owns anything. To be sure the offsets fit 32 bits, I refuse a section larger than the uint32 limit.

The cost is lifetime. Unpack has to keep the section alive until LoadOrdinary returns, and only then swap it and the offset vector away. ComposeCommittedIndex and the benchmark reader also have to pass the section along. PutEntry should take a view. Tests should check that descending, out-of-order and duplicate-key files still load, sort, or refuse as before.